The program's quit item in the first menu uses Ctrl+X. In a text field, such as the rows-in-view box, users expect Ctrl+X to cut the selected text, so the one key does two different jobs. Quitting should have a shortcut that works from anywhere, including from a text field, and the menu should show that key. Ctrl+X should still cut inside a field and still quit elsewhere, so existing habits keep working.

Today buildMenu gives the "m16" quit action the single shortcut Ctrl+X. Because a focused QLineEdit treats Ctrl+X as cut, what the user gets depends on where the focus is: in a field the key probably cuts text, and elsewhere it opens the quit dialog. The menu advertises only Ctrl+X, so inside a field there is no visible way to quit by keyboard. I could drop Ctrl+X altogether, but that would break users who quit with it from non-text widgets. Instead I give the action two shortcuts, Ctrl+Q first and Ctrl+X second. Qt shows the first one in the menu, so the displayed key becomes Ctrl+Q, and Ctrl+X stays as a fallback that a text field still takes for itself.

The test needs to pin down three things. First, the action's primary shortcut is Ctrl+Q. Second, with text selected in the rows-in-view field, Ctrl+X empties the field and no quit dialog appears. Third, Ctrl+Q opens the dialog from that field, and Ctrl+X opens it when the rolling checkbox has focus. The quit dialog is modal, so each press queues a zero-time timer that clicks No from inside the dialog's loop and counts how often it appeared. The window is made active again before each key, because the dialog may have taken activation. The test then processes events and deferred deletes, so the next step starts from a clean state.